The scenario tool's CSV and tables only report the whole network and the four repair orders. Users want more. They want a fifth order, cost-effectiveness. They want percent good alongside poor and fair. They want rows and tables broken down by pavement type or by jurisdiction, and they want the orders comparison shown figure by figure. Group names such as pavement type names can contain commas, so the CSV must quote fields when needed instead of assuming none ever do. Downstream spreadsheets and the tests read these columns, so the layout must be documented precisely.

Today the header documents one header line, then for each projection one row per year plus a summary row, with the columns kind, funding, order, year, percent_poor, percent_fair, mean_score, spent and lane_miles_repaired. It promises that fields never need quoting. That promise breaks once a group column carries a pavement type's name, which is free text that may hold a comma or a quote. So I declare csv_field, which quotes only when the text holds a comma, a quote or a line end. The implementation side doubles embedded quotes. Quoting every field would be simpler, but it would change every existing row for no reason.

The group column sits between order and year. It holds "network" first, then each pavement type by name or each jurisdiction as "jurisdiction N". percent_good goes after percent_fair and is documented as 100 - poor - fair. Because the new columns shift later positions, consumers that index by column number move by one, or by two past percent_fair. The bundled example tests already do this, reading fair and poor one index later. The order comment gains cost-effectiveness, matching the sixth entry in the order names. The repair_order bound in order_label grows from 4 to 5. I should check whether the saved-order check in keep_order, which still says "1 to 4", needs touching. A caller's own order now bypasses it there.

For the tables I add a year_table overload that takes a vector of YearFigures plus totals. That lets each group's table be printed under its name after the network's, without faking a ScenarioRun per group. orders_table becomes one table per figure (poor, fair, good, mean score) with the orders as columns, which is why short column names exist. Five orders side by side must still fit 80 columns. Tests should pin the column positions, quoting of a name containing a comma and a quote, and the summary row per group.